vantor-cli has no way to reach the calibration records store, so there is no command-line way to list or export a board's recorded calibrations or to sync them. Users want `records list`, `records export --out FILE` and `records sync`, with filters such as `--board ID` and `--since DATE`, a `--records URL` option to choose the store, and a separate exit status when the store fails. The help text should document all of this.

The help test in this file runs `--help` and checks that the usage text contains each command and option fragment, ending with "4 the\nboard", which ties the exit status 4 to board and file failures. The records commands, the `--records URL` option and exit status 5 (`kExitRecords`, for when the store cannot be opened, read or written, or the export file cannot be written) are going into the parser and the header. So the help output needs to list them too, and this test should require them. Otherwise the usage could leave out the new commands and nobody would notice.

I'm adding "records list [--board ID] [--since DATE]", "records export --out FILE", "records sync", "--records URL" and "5 the records store" to the list of expected fragments. The strings have to match the usage text exactly, so the help text in the program still needs a look to make sure it uses the same wording. With this many entries the braced list becomes hard to read, so I'm putting one entry per line. The actual records behaviour, on SQLite files and PostgreSQL, belongs in the separate records CLI test, not here.